The helper that forwards a format string and its arguments to `self.logger.<level>(...)` copies them into fixed scratch arrays of five slots: the format plus up to four arguments. Nothing checks the count, so a call site with five or more arguments would write past the end of those arrays instead of failing cleanly. I want the helper to take any number of arguments with no fixed ceiling to outgrow, so that adding a log message with more arguments can never overrun memory.

Today `log` takes a `std::initializer_list<Arg>` and fills `std::array<Ref, 5> hold` and `std::array<PyObject*, 5> argv` through a running index `n`. It puts the format string at slot 0 and then each argument, either `getattr(self, name)` or a borrowed value, at the next slot, then vectorcalls the logger method with `n` arguments. The list's length is only known at run time, but the storage is fixed at five, so any caller passing five or more `Arg`s indexes out of bounds. It works only because no current caller exceeds four.

I could add a run-time check against the array size, or switch to a vector, but the lengths are always known where the calls are written. If I take the arguments as `const Arg (&args)[Count]` with `Count` a template parameter, a braced list at the call site still deduces the size, and both arrays become `Count + 1` wide. The bound then follows the arguments, with no count left to overrun and no heap allocation on the logging path. The loop writes slot `i + 1` for argument `i`, and the vectorcall length becomes `Count + 1`. The early returns on a failed `getattr` or `str` stay the same. `<initializer_list>` is then no longer needed here. One edge case is that a zero-length array cannot be deduced, so any call that passes `{}` with no arguments would stop compiling. I need to check the call sites for that.

Because the problem is now ruled out by the type, I mainly need to check behaviour. A test should confirm that messages with one or several arguments still reach the logger with the format and arguments passed separately, in the right order. It should also confirm that a missing attribute named by an `attr` argument still makes the call return null with the error set.